Making the -hidpi large view of a big JPEG decodes the whole photo and then reduces it, which is slow for multi-megapixel pictures. The large view should come from a cheaper scaled decode. It only needs to hold at least three times the medium view's box and stay within 2048, and the pages' srcset must still promise the true sizes.

This privacy test checks each srcset candidate against the size of the file it names. For the 4000 x 3000 camera JPEG it currently promises a large view of 2048w, at 2048 x 1536. That is the full decode fitted into the 2048 square. Once makeHidpi passes a prescale box of kLargeOverMedium times the medium box, the JPEG decoder picks the smallest eighths scale whose output still holds the picture's fit into that box. The medium here is 640 x 480, so the box is probably 1920 x 1440. Three eighths gives 1500 x 1125, which is too small. Four eighths gives 2000 x 1500, which holds the fit and already lies inside 2048, so it is kept unreduced.

The promise therefore becomes 2000w at 2000 x 1500, and the comment should say why. The other camera entries (vi, vi2, vi3, md) and the -allpics additions stay as they are. The test should keep pinning the descriptor to the real width. The large view must stay at least three times the medium box, at most 2048 on its long side, and never enlarged. Another test's expectation for big.lg moves to 2000 x 1500 in the same way.